When XDG_CONFIG_HOME is set, the maker's folder in it can hide the user's existing Kestra folder or registry store under ~/.config, even if that maker's folder is empty or only holds another product. Each entry should be found wherever it already lies, so existing settings are not lost.

Today getRoamingAppDataFolder falls back to ~/.config only when the configured folder has no JucePlugin_Manufacturer child at all and ~/.config has one as a directory. The decision is made for the whole maker's folder. So an empty "Varnholt", or one that holds only "Varnholt/Other", in the XDG folder sends Kestra's folder and the registry store there, and the user's data in ~/.config is ignored. I'll have the caller name the entry it wants, such as "Varnholt/Kestra" or "Varnholt/Registry.xml", and decide for that entry alone. I'll check with lstat instead of exists() or isDirectory(). That way a dangling symlink the user placed counts as present, and a store that is a plain file counts too.

Each caller, and the tests, must now pass its entry, so the callers still need a look. A test should cover: nothing anywhere; the product only in ~/.config; an empty or different-product maker folder in XDG; the entry in both places, where XDG wins; the store and product split between the two; and a dangling link in XDG.